Ctrl+Delete in the editor only announces a fixed message and does not say what it removes. Ctrl+Backspace reads the old selection instead of the word it deletes. The status bar column also counts bytes, not letters. Both deletion keys should say the word (or selection) they take, and beep when there is nothing to take. The column should count letters as the user sees them, so a blind user hears exactly what changed and where the caret is.

Today CtrlKeyDown handles Ctrl+Backspace by speaking DeletionName plus Editor->SelText(), and only when the caret is past 0. With no selection that text is empty, so the word being removed is never said. Ctrl+Delete in DeleteKeyDown just announces a fixed message. The form cannot know what a word-delete will remove, because the rich edit decides where the word starts. So I'm giving the editor header a query, WordDeletion(before), that returns the selection, or else the text from the caret back to the start of the previous word or forward to the start of the next. The form then speaks that text the same way Backspace speaks a letter, and beeps when it is empty, for example at the start of the text.

With a selection, deletion should say only the start of it while changes are being said, because a selection may be long. Next to this I'm declaring CaretLetterColumn beside CaretColumn, so that a letter with its mark counts as one for the panel and for Alt+F1. Tests should pin down Ctrl+Delete on "|ab cd" leaving "|cd", Ctrl+Backspace taking "chào", a beep at the start, and Alt+F1 counting column 19 for a line with accented letters.